The remote-mode display pushes every change straight into the view from the worker thread that runs the DNC conversation, and it does so while holding its own lock. A window therefore gets drawn on the wrong thread, cannot read the display back from inside a callback, and has to pay one call for every command, so a flood of log lines drives the UI as hard as the link does. The display should just keep its state. A window on its own thread should look at it when it chooses, for example on a timer, and a slow look must never block or backlog the worker.

Today RemoteModeDisplay holds a view_ pointer. setStatus, logLine, redrawLocked and the two enable functions each call view_ with mutex_ still held. The calls run on whichever thread changed the display, which in practice is the engine's worker. Because the lock is held, a view that reads status() or logText() from inside a callback would deadlock. ServeView carries a mutex of its own only because it is called from that foreign thread. Every logged command also costs a synchronous view call.

Calling the view after the lock is released would avoid the deadlock. It would still leave the view on the worker's thread, though, and still cost one call per change. Letting a window poll only the current state would lose the individual log lines and status steps the operator expects to see. So I record each change as a small Change value, a kind plus its text, log, percent or button flags, in a journal under the lock. A follower calls showChangesOn(view), which swaps the journal out under the lock and replays it outside the lock. That way the view runs on the caller's thread, may read the display, and the worker keeps going meanwhile.

The journal must stay bounded. When nobody has called follow(), nothing is queued and only a version counter moves, so a window that merely polls status() and friends can tell whether anything changed. Once someone follows, the journal holds at most kJournalLimit entries and drops the oldest first, never the newest. It counts what it dropped and hands that count back from showChangesOn, resetting it to zero. Progress is still recorded only when the percent or text actually changes. A button change records both flags together, as buttonsShown did before.

Other code has to follow. The constructor no longer takes a view, and the header probably needs the new members and declarations. The serve command creates the display, calls follow(), and in its main thread waits for stop signals with a 100 ms timeout, showing changes after each timeout. After engine.finish() it shows one last round so the final lines are printed. With that, ServeView's mutex can go. RecordingView in the tests follows a display, refreshes in each accessor, and can poll from its own thread the way a timer would. The refusal-ordering test can no longer observe the order through a synchronous callback. It now checks instead that the log at the moment of sending holds only "Remote mode started.".

The new test should show that 10000 log lines with no follower advance version() by exactly 10000 and leave only the last four lines in logText(), and that a follower attached afterwards sees nothing old. It should also show that logging kJournalLimit + 5 lines and then looking once reports 5 dropped, delivers exactly kJournalLimit lines, and that the first of them is "again 5".